Each TLS record a connection writes goes out with a system call of its own, so a turn that sends many small records pays for many writes. A login that waits for its turn or its refusal also keeps the connection open even after the guest has left. Records should leave together, and a departed guest should be released promptly.

Right now StartTls hands the socket straight to SSL with SSL_set_wfd, so every record is written to the descriptor as soon as it is produced. I want to put a buffering BIO in front of the socket BIO so records from the same turn gather and leave in one write. The catch is that bytes can then sit in OpenSSL's buffer while Unsent() reports zero. Stop would close the descriptors too early, OnLoopAboutToBlock would not see untried output, and AwaitAnswerBriefly would wait while output is still held back. So I need TlsBuffered to read BIO_wpending on the write BIO, FlushTls to push the buffer out and map a retry to WantsWrite, and AllSent to combine both counts. The callers that check Unsent() should switch to AllSent. Flush probably has to call FlushTls as well; I still need to check that.

For a guest that leaves during a login wait, the host link needs a cheap check it can run from a timer. PeerClosed polls the read descriptor for POLLRDHUP, POLLHUP or POLLERR without blocking, and returns true for a connection that is already closed. Tests should pin down two things: buffered records are flushed before a stopped connection closes, and a peer that hangs up while its login is delayed is failed promptly.